A successful backup run proves only that a file was written. It does not prove that the file can actually be restored. Users want an optional setting, off by default, that checks each backup with a test restore. The choice should persist across sessions, but an INI file from a user who never turns it on should stay exactly as it is today.

Today TSettingsBinding::LoadSettings reads flags like ClearLog and RunMinimalized from the Settings section and applies them to the checkboxes. WriteSettings writes back EventAction, Days and the times. There is nowhere to keep a "verify backup" choice, so the new CBVerifyBackup checkbox has to be bound here as well. On load I read VerifyBackup with ReadBool and a default of "N", so a missing key means off.

On save I don't want to add a VerifyBackup line to every existing file. I only write the key when the box is checked, or when the key already exists. That second condition matters: once the key has been written, unchecking the box must write an explicit off value instead of leaving a stale on value behind. This needs a ValueExists query on TIniFile, which I'm adding alongside the binding.

Tests should pin down three things. An untouched INI file stays free of the key after a save. A checked box round-trips. A box unchecked after having been on is written back as off.